When a database file has been damaged, opening it or reading records and blobs should fail cleanly with a "Database file '…' is corrupt: …" error that says what is wrong. It should not crash, hang or try to allocate memory based on garbage values. In particular, a compressed blob whose stored plain length has been overwritten is not checked before it is decompressed. Long record-tab chains are also checked for loops more slowly than they need to be. I want these cases handled, and a test that damages a real compressed file field by field and pins down the error each damage produces.

`DecodeStreamData` hands a compressed stream straight to `compressMgr_->DecodeStream`, either from `source` or from a temporary copy when the data is also encrypted. The compressed format starts with the plain length as an int32. Nothing compares that length with the size of the packed data, so a damaged length of about two billion probably reaches the decompressor, which sizes its output from it. Other damage, such as field counts, index counts, record-tab counts and offsets, already goes through `Corrupt` in places like `ReadTabChain`. The blob length is the gap. `ReadTabChain` also detects chain loops by scanning every earlier block offset on each step, which is quadratic in the chain length.

I will add a `CheckPackedLength` helper on the file I/O class and call it in `DecodeStreamData` on whichever stream holds the packed bytes. To cover both paths with one call, I will hoist the temporary stream out of the `if` and bind a reference to it or to `source`. Deflate cannot shrink data by more than about 1032 to 1, so a claimed length above (size − 4) × 1100 + 1024 is damage and goes to `Corrupt` with both sizes in the message. I could put the check inside the compress manager instead, but that layer probably does not know the file name or how to raise the corrupt-file error, so the check belongs here. A stream shorter than 4 bytes is left alone, and a non-positive length is not refused by this check. The stream position is reset to 0 afterwards so decoding starts at the beginning. For the loop check I will use an `unordered_set` of the offsets already seen, which keeps the same message and makes the check linear. The table check tool also gets a test that index-tab entries carry their own record numbers.

The test opens a compressed table with three records: a 500-byte blob, a short blob, and an empty one. It records the data offset of record 1, the first record-tab block and the first blob's data offset, then closes the file. For each case it overwrites one value in a copy of the bytes, reopens the file, acquires the table and loads every record along with its blob field.

Each case checks the exact prefix of the error. The exception is the type-code case, where I expect the whole text "General error", so the `=` marker compares the full message. For packed length, the expected prefix stops at "a compressed blob of 1" because the rest depends on sizes. The header offset 3821 and the field offsets are tied to the current layout, so a layout change will show up here first.